The button source file and its header do not match the formatting the rest of the controls code is moving to. Long parameter lists are packed two or more to a line. One call to send_message wraps its arguments in a way the formatter would not choose. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviews of real changes get cluttered. Please bring the button creation functions and the check-setting call into the project's standard layout. No behaviour may change: same signatures, same calls, same results.

The button file declares creategenericbutton, createbutton, createcheckbox and createradiobutton, plus the _ptr forms of the last three. Their parameters are wrapped into two lines aligned under the opening parenthesis: left, top, width and height on the first line, then caption, callback and sometimes style on the second. The neighbouring files that change with this one follow a rule. When a parameter list does not fit on one line, it goes one parameter per line, aligned under the first parameter, unless the whole list fits on a single continuation line after the open paren. MoveControl and GetPosition show the second case. The button signatures are too long for that, so each gets one parameter per line.

Nothing here is a behaviour problem. The cause is just the formatter's bin-packing setting. These functions are out of step with the formatted output and will churn the next time someone formats the file. I could leave the old layout and exclude the file from formatting, but that keeps the inconsistency alive. Running the formatter is cheaper and keeps later diffs focused.

In checkboxsetchecked, the send_message call in the lambda currently breaks after the second argument and aligns the rest under the first. The formatter instead wants a break right after the open paren, with c, platform::kMsgBmSetCheck and the flag ternary on one indented line. That one line still chooses kBstChecked or kBstUnchecked depending on whether flag is non-zero, exactly as now. The comment on createradiobutton about the radio-group flag being read and cleared on the window thread stays where it is. The bodies of all the creators stay as they are. createbutton, createcheckbox and createradiobutton still forward to creategenericbutton with std::move(callback) and their style constants. The _ptr forms still go through from_pointer.

The header has to change in step. Its declarations for the same seven functions carry the same two-line packing and should mirror the definitions. Its comments stay put: the one describing the creator "behind all six" and the note that pointer forms mean no callback when the pointer is null. The same formatting pass probably touches the button window procedure and the shared controls file too. There, long send_message and caption calls and a bitwise-or return get rewrapped, a stray blank line before the namespace close goes, and a short if body joins its condition. I still need to look at whether anything else in the project depends on the exact text layout. It probably does not.

Since only whitespace and line breaks move, a test cannot tell the old layout from the new. The useful checks are that the project compiles unchanged and that the existing button tests still pass. Those tests should confirm that each creator returns an id or -1, that checkboxsetchecked sets checked for a non-zero flag and unchecked for zero, and that BM_GETSTATE still combines check, pushed and focus bits. A formatter check in dry-run mode over these files should then report nothing to change.